On a newly created shop, the user configuration screen shows "show change window" and "amounts editable" unticked, yet the till already behaves as if both were on. Saving that screen without touching anything then silently turns both off. A new shop's configuration should state these two behaviours explicitly, so the screen shows what the till actually does and a plain save keeps it.

When ShowWindows is missing, the main window still settles through the change window. The UserConfiguration screen, however, reads a missing key as unticked. A fresh shop's file probably leaves both ShowWindows and SpendingAmount out, so what the screen shows disagrees with what the till does, and the first save writes that disagreement to disk. I could make the screen treat a missing key as ticked, but that would change how every older file missing these keys is read. I would rather have the file a new shop starts with, probably the one `init` writes, name ShowWindows and SpendingAmount as on. That way the screen and the till agree from the start, and the missing-key case keeps its current meaning.

The tests need to cover both cases. For a fresh shop, the context flags and both check boxes should be ticked. After removing the two keys through Sysconfig and committing, the screen should still show every box unticked. Some existing tests assumed the old defaults. combinedModeWithoutChangeWindowIsRefused has to untick showWindowsCheckBox itself, or the combined-mode refusal will not happen. In the service test for refusing combined mode alone, SpendingAmount is no longer absent. So it should save with spendingAmount false and check that the stored value is unchanged from before, not that it is absent.